On Windows, the system layer can only delete an empty folder. A self-extracting installer with cleanup turned on extracts into a fresh temporary folder and runs the program there, so afterwards it has to delete that folder and everything in it. That includes read-only files and any links inside, and a link must be deleted itself, never followed into whatever it points to. Without this, temporary extractions are left behind on disk.

Right now the Windows file has create_directory and remove_directory. The second is a bare RemoveDirectoryW, which fails on any folder that still holds entries. Other parts of the project are gaining a directory::remove_tree and a POSIX remove_tree built on nftw, so the Windows side needs the same entry point. Windows has no nftw, and SHFileOperation brings in the shell and uses its own path rules. So I'll walk the tree myself with FindFirstFileW and FindNextFileW on wide paths. The conversion goes through wide_name, as the neighbouring functions do. A small recursive helper in an anonymous namespace keeps the public function down to that conversion.

For each entry I skip "." and "..", and I clear its attributes to FILE_ATTRIBUTE_NORMAL first, because DeleteFileW and RemoveDirectoryW refuse read-only items. The main edge case is reparse points. A directory junction or symlink reports FILE_ATTRIBUTE_DIRECTORY, so I recurse only when the reparse bit is clear. A link to a folder gets RemoveDirectoryW, which removes the link and not its target. Any other entry gets DeleteFileW. I keep going after a failure so the walk clears as much as it can, and I combine the results so the function still reports failure. The top folder's attributes are cleared too. A test should cover nested read-only files, a junction pointing outside the tree whose target survives, and a false return when something inside is locked.